The ZIP size check and the classic ZIP reader each keep their own copy of the record signatures, fixed record sizes and the search for the end-of-central-directory record. These copies can drift apart. Both should read archives through one shared definition of these ZIP basics.

Today the size check keeps private copies of several things in an anonymous namespace: the end, central-entry and local-header signatures, their sizes of 22, 46 and 30 bytes, and a Reader that extends LittleEndianBytes with findEnd. findEnd scans backward from size minus endSize, down to 0xFFFF bytes earlier, clamped at zero, because only a comment of at most 64 KiB can follow the end record. The classic reader's Archive class repeats the same constants and the same findEnd word for word. A fix to the scan in one place would quietly miss the other.

I am moving these into a shared ZipLayout header that holds the constants and Reader. Both files pull it in with a using-directive. Archive now derives from Reader and keeps only its ZIP64 extras. Keeping Reader by name means the body of check should compile unchanged, though I still need to confirm that no other local names clash with the new namespace. Tests should cover three cases: an archive with no comment, one with a maximal 0xFFFF-byte comment, and an input shorter than 22 bytes where findEnd returns -1.